Downloads that could be satisfied entirely from the local blob cache currently sit idle until the worker is connected again. While the worker naps between reconnection attempts or waits for sign-in to settle, those transfers make no progress. They should complete from the cache right away. Leftover transfer state from a previous run should be cleaned up at startup, and pending transfers should be resolved when the worker thread exits.

Right now the worker only moves transfers forward as part of connected operation. The idle paths do nothing but wait. `nap` sleeps in slices of at most `QV_W_NAP_SLICE_MS`, checking `stop` and `wake` under `w->mu`. `worker_pump_settle` polls the connection state with `usleep(QV_W_SIGNIN_PUMP_US)` while it stays transitional. A download the blob cache could serve therefore waits for a reconnection it does not need. The simplest fix is to run one local-only transfer step, `xfer_local_step`, inside the existing wait slices. That costs no new thread or timer, and both loops already wake regularly. In `nap` I run the step while `mu` is already held, and only when neither `stop` nor `wake` is set, so a shutdown or wakeup still returns immediately. In the settle loop I take `mu` around the step. Because the step runs under `w->mu`, it must not block on network I/O and must not take `store_mu`. I still need to check that lock order.

Outside the loops, `thread_body` calls `xfer_sweep` before `open_stores` to clear stale transfer state. `worker_thread` calls `xfer_on_thread_end` next to `cmd_queue_flush`, under `mu`, so waiters are released when the thread ends. Tests should show four things: a cache-backed download completes while the worker is disconnected and napping, a stop during a nap is not delayed, stale entries are gone after startup, and pending transfers are resolved when the thread ends.